Whether batch output gets its own writer thread is decided today in the batch-run setup from the core count alone. That setup cannot know which path the program will take. The decision should come from the run's own planning, which knows the program's path. That way the writer thread is used only where it actually speeds the run up.

Right now start_batch_run sets rows.batches_on_own_thread to true whenever runtime::pool_threads() >= 3. Its comment admits the flag is only half the story: programs without structures write their rows on the executor's thread anyway, because interpret_file chooses the path. So the decision is split between two places. The caller makes a guess that the interpreter may later ignore. I want interpret_file to take the caller's preference and fold it into the run plan. The plan already scans for structures and picks between Lines, Tree and FrameStack. It can set its own batches_on_own_thread only for batch output on a non-Lines path: either when the caller asks for On, or when the caller asks for WhereItPays and there are three or more threads. That keeps the old reason: the writer pays only beside the executor and the parse, each on a core of its own.

In run_program I pass WriterThread::WhereItPays and drop the assignment in start_batch_run. The equivalence test in the line driver sets the flag directly. It needs to map rows.batches_on_own_thread to On or Off so that its forced setting still holds. Tests should pin two things: a structure-free program never gets a writer thread even with many cores, and two threads never get one under WhereItPays.